The tiled bit-reversal in the FFT is slow on large arrays. Each 16×16 tile is copied into a local buffer and written back to its partner tile one float at a time through index arithmetic, so on the SIMD backends the exchange runs entirely scalar. The permutation should be carried out on whole vectors, on both the SSE2 and AVX2 engines. The output must stay bit-for-bit identical to the textbook loop for every size, including signals full of zeros and denormals, because bit-exact agreement with the reference is a tested guarantee.

Today `reverseTiles` walks each mid and its partner rmid. For each pair it copies both tiles element by element into `tileA` and `tileB`, then writes them back through `rev[lo] * kTile + rev[hi]`. That write is a transpose with reversed indices on both axes, done one scalar at a time. The rows it reads and writes are contiguous runs of kTile floats, but the column-for-row exchange scatters every single read from the buffer. If I can transpose W×W blocks in registers, the loads and stores become whole vectors. The reversed order then only chooses which row is loaded and which row the result is stored to.

So the engine on each backend needs a `transpose` for its vector type. On SSE2, `_MM_TRANSPOSE4_PS` does it, and that macro lives in xmmintrin.h, so the include changes. For AVX2 I am writing the usual 8×8 transpose: unpacklo and unpackhi pairs, then `_mm256_shuffle_ps` with 0x44 and 0xEE to build 4×4 blocks within each 128-bit lane, then `_mm256_permute2f128_ps` with 0x20 and 0x31 to swap the lane halves. Row r[k] comes out as the former column k. Every step is a move, with no arithmetic, so denormals and any NaN bit patterns pass through unchanged. That is what keeps the bit-exact tests meaningful. kTile is 16, so it divides evenly by W for both widths.

Only one saved copy of A is needed now. B can be transposed straight into A, and then the saved copy goes into B. When rmid equals mid, the tile transposes into itself from its saved copy. The tests should run the ZerosAndDenormals kind through sizes where tiling is active, up to 2^17, so that any transpose lane mix-up shows up as a mismatch.